Orrery forgets everything about a folder when the window closes: the next window on that folder starts with no tabs, and a folder handed to an already-running window from the desktop's Open is treated like a file. Each root folder should remember the tabs it had open and reopen them in the next window on it, unless the user sets `:reopen-tabs?` false. Several windows can be saving this memory at the same moment. Like settings saves, those saves must take turns so that no window's tabs overwrite another's.

The settings saver already handles several windows writing one file. In `update`, it takes an exclusive flock on a hidden file named `.<name>.lock` beside the target. It then reads the file, applies the `Change`, and writes the result back. The lock cannot sit on the settings file itself, because the save's rename replaces that file and a second saver would then lock the old one. The `Lock` class opens the lock file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and retries `flock(LOCK_EX | LOCK_NB)` every 2 ms. It stops after `LOCK_WAIT`, which is 10 seconds, with "another window has been saving it for too long". It returns other errno values through `reason_of`. The class lives in the file's anonymous namespace, so nothing else can use it.

The per-folder tab memory needs one shared file that every window rewrites whenever its tab list changes and when it quits. That is the same read-edit-write race the settings file has. Writing a second copy of the class for the session code would let the two drift apart. So I'm moving it into a shared `app::file_lock` module. The interface stays the same: default construction, and `take(path)` returning nothing once held or else a reason string. This file then keeps only the call site, where I'll add a comment on why saves take turns. The `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>`, `<chrono>` and `<thread>` includes, and `LOCK_WAIT`, existed only for the lock, so they go with it. `<unistd.h>` stays, probably for other uses here. `reason_of` is also used by the lock. I need to check whether the new module gets its own copy or this one becomes shared, since `update` and its other callers here still need it.

Some edge cases carry over and need to keep working. A lock file that can't be opened still maps to a "nothing saved" message. A holder that never lets go still ends in the timeout. The lock is still taken on the resolved `real` path after its parent directory has been created, so a symlinked settings file gets its lock next to the real target. The destructor closes the descriptor, which releases the lock on every early return.

Elsewhere, the session code has to take the same lock around its own read-edit-write of the sessions file. The window build and quit paths and the tab-list changes call into that code. Tests should show that existing settings saves behave as before. They should also show that two overlapping saves of different keys, or of sessions for two different folders, both survive. A save blocked past the wait should report a "nothing saved" message rather than writing.